The picture-check tool rasterises SVG files with its own QSvgRenderer setup instead of the project's picture runtime. Its output can therefore drift from what the game actually draws. The tool should render drawings the same way the runtime does, and unreadable files should still yield a null image.

Right now `render` builds a QSvgRenderer from the path and returns a null QImage if it is invalid. Otherwise it makes an RGB32 image at `defaultSize()` times scale, fills it white, turns on antialiasing and paints the SVG. That duplicates what `rt::Picture` already does for the runtime. The colouring catalogue is also being moved onto `rt::Picture::render`, so keeping a private renderer here means the check tool may not match real output.

I will load the file with `rt::Picture::fromSvg(path, {})` and size the image from `picture.size()` times scale. I keep the white fill and draw `picture.render(img.size())` at the origin. The runtime reports bad input by throwing, so I catch `rt::Failure` and return `{}`, which keeps the null-image contract for unreadable files. The includes for failure.h and picture.h are needed; whether QSvgRenderer is still used elsewhere in the file needs a look. A test should check that an invalid SVG gives a null image and a valid one gives the scaled size.